Choosing Help → User Manual reports "User manual opened in the default PDF viewer" as soon as the desktop opener is handed the file URL. If xdg-open fails later, for example because no application opens PDFs (exit status 3), the user never finds out. The hopeful status stays and nothing appears. When a launch fails, whether at once or later, the status should say why in the interface language, in English and Ukrainian, and give the manual's path so the user can open it themselves. A viewer that really takes the manual should produce no extra message.

Today `open_user_manual_command` finds the manual, builds its file URL and calls `launcher.open`. A refusal comes back as a plain string, which is folded into `ManualLaunchFailed`. Otherwise the command reports success straight away. The only refusal it can notice is one that happens synchronously. xdg-open returns its verdict through its exit status, and often well after the click. The launcher probably has to start the process and return before that status exists, so the command reports success before the outcome is known. The fix has two sides. The launcher must give back something that can be watched, and the app must check on it each frame.

I am changing `launcher.open` to return either an id for the started launch or a structured `platform::LaunchFailure`. That failure carries a `Kind` (OpenerMissing, NotStarted, Exited, Signaled, Unwatchable), a code and a detail string, instead of free text. The command then takes a `std::vector<PendingManualLaunch>&`. Each launch that succeeds adds an entry pairing its id with the manual's path, because the later message has to name the file that was actually opened. That file may be the English fallback and not the requested language. A separate `poll_user_manual_launches(launcher, pending, language)` drains the verdicts. For each verdict that matches a pending id it removes the entry and, on failure, produces an Error. Verdicts for ids not in the list are skipped. A clean exit produces no message. The frame loop calls the poll function and keeps the list in app state (`manual_launches`). That means the editor side and its tests need updating too.

A single helper, `manual_launch_failure_text`, builds the message for both the immediate path and the late path, so the reason wording is the same in both. Exit statuses 1 to 4 map to xdg-open's documented meanings: rejected command line, file not found, no viewer, viewer failed. Any other status is reported with its number, and so is a signal. NotStarted and Unwatchable include the errno detail. Negative codes are clamped to 0 before formatting. Every message ends with the manual's path and a prompt to open it by hand, in the interface language. An OpenerMissing failure at open time must not add anything to the pending list.

The other option was to block until xdg-open exits. I am not doing that: it would freeze the UI, and some desktops keep the opener running for a while. Polling lets a late verdict replace the hopeful status without the user waiting on it.

In this test file I am updating the existing command test for the new signature. It should check that a successful open records exactly one pending entry with the Ukrainian manual's path. An immediate OpenerMissing should give the "xdg-open is not installed. Open it yourself: <path>" error and leave the pending count as it was. The stub's `refusal` becomes a `LaunchFailure`. The missing-manual cases must still hand nothing to the launcher.

A new table test should cover each failure kind except OpenerMissing and the status codes 1, 2, 3, 4 and an arbitrary 9, with English and Ukrainian spread across the cases. The interface language is the case's own, while the manual requested and found is English. For each case it checks three things. Polling before any verdict returns nothing and keeps the entry. After `finish_last` the full localized message is returned with the path. The pending list is then empty. A last case checks two more points: a successful finish produces no messages, and a stray verdict for the unknown id 77 is ignored. Both must leave nothing pending.